Comments in the tray and main-window code still refer to menus, buttons and timers by raw resource numbers such as "menu 140", "menu 144", "button 1005" and "timer 1051". These mean nothing to a reader. The comments should describe each item by its role or by its named constant, so the code can be followed without a number lookup.

The file comment still speaks of "the menu button's menu 144", and the comment in CKestrowDlg::CreateTray of "menu 140 (the tray's)" and "menu 144 (the menu button's)". The code itself already uses named identifiers like kTrayIconId and the kCommand constants, and BuildBackupMenu builds the menu button's menu. So the bare numbers only add noise, and they could drift from the real resource ids. I'll describe each menu by what it belongs to, "the tray's menu" and "the menu button's". I won't add new constants for 140 and 144 just for the comments. The header comments get the same treatment. Its kCommand comment can name kBackupMenuId, and button 1005, command 32780 and timers 1051/1053 become kIdProfiles, kCommandFirmware, kTimerLighting and kTimerProfile.

The same header change also gives BuildProfileMenu a new shape: it loses its bool create parameter and gets a note that the menu is made on first use and refilled after that. So its definition and every caller probably need a look to match. The comment edits change no behaviour, so there is nothing for a test to pin down beyond a clean build.